When a run cannot do what was asked, the user should be told why, and the password must never appear anywhere. A source folder that cannot be listed should fail the run with exit code 1 and a clear message on standard error. A port outside 1 to 65535, or one that is not a number, should be reported in the log. A password written inside Server, and not only one given as Password, must be kept out of every message, log line and report link. None of these runs should reach the server or write an upload record.

I want one end-to-end test that covers the refused runs together. Each row changes the project options from Options(server, 1) and adds Password=topsecret, so every case has a password that could leak. Because the first line of a key wins, I put the row's changes at the front. That way "Port=70000" or a "Server=user:topsecret@127.0.0.1" line overrides the defaults instead of being ignored.

The rows differ in how they fail. A missing source folder is a hard failure: exit code 1 and "Cannot list the source folder" with the quoted path on standard error. A bad port such as "70000" or "2l" ends with exit code 0 and the message "is not a port number (1-65535)" in the log. The password inside Server also exits with 0 and logs "[Error]Connect to 127.0.0.1 failure". It uses TryTimes=0, which probably stops any real attempt, so the credential has to pass through the URL parsing and error reporting code without being echoed. The test picks standard error or the log based on the row's exit code, so one table covers both kinds of failure.

For leaks I search standard error, standard output, the log and the recorded report links for "topsecret". The app is expected to open one link on a soft failure and none on a hard one, so the link count depends on the exit code. Link text is an easy place for a Server URL to keep its user:password part, so it belongs in the check. I delete the log before each row so one row's text cannot hide another's.

Last, I check that no "refused.batch-dropvan.ini" exists and that the server trace is empty. Since the upload record now starts with a "Destination: ftp://" line, an early failure could write that line before anything is uploaded, and this check guards against it. The slow ten-thousand-file test has to count one extra line for the header and check that it is there.